The parse still hashes every string as a chain that starts at one byte: two levels of multiply and fold, or a table lookup standing in for the first level, before it reaches the third byte. Two-byte strings are found in the pair table and never need that hash, yet the chain is paid at nearly every byte of random input, where the positions ahead and short strings dominate. I want a string's hash to start at its third byte in a single cheap step, and the per-string bookkeeping trimmed, while the compressed output stays exactly the same.

Today begin_string takes one of two paths. If the position prefetch already asked for the string's third-level slot, it reuses that hash, records it in the ring at at + 2 and sets ahead to at + 3. Otherwise it starts from pair_hash(at[0], at[1]) with ahead at at + 2 and calls look_ahead twice. prefetch_position builds its hash as extend_hash of a pair hash, and resume_lookahead restarts a short string from extend_hash(0, code) or from a kept pair hash, taking 4 - length steps. All of this exists only to produce a chained hash whose first two levels no table lookup ever uses, because strings of two bytes live in the pair table.

I'll have hashes begin at three bytes with three_byte_hash: one multiply over the three bytes placed side by side. three_byte_hash_at does the same with a single four-byte load, so it may read one byte past the three. That changes prefetch_position's bound: the static_assert has to become position_distance + 4 <= parse_slack. With that in place, begin_string's two branches differ only in where the hash comes from, either the stored position hash or a fresh three_byte_hash_at plus prefetch_string. The ring entry at at + 2, the ahead = at + 3 and the single look_ahead can then be shared. The other option would be to keep a chain and merely fold its first two levels into a bigger table, but that still costs a multiply per level and a table load. The direct product of the packed bytes has good top bits and is cheaper.

The hard part is resuming across blocks. A three-byte hash is not an extension of a one- or two-byte hash, so the cursor cannot keep a short string's hash between blocks. It has to keep the bytes. I'm adding first_bytes[2] next to hash. At the end of parse_block, a string of length 1 stores its code as first_bytes[0]. A string of length 2 stores end[-1], and also end[-2] unless it was resumed, in which case its first byte is already kept. A longer string keeps its ring hash as before. resume_lookahead then branches. For length >= 3 it keeps the old stepping from cursor.hash. For shorter strings it builds the three-byte hash from the kept bytes and next, stores it in the ring at the third byte and prefetches, then takes one look_ahead.

The edge case is a block of a single byte with a string of length 1 going in. The third byte then lies past the block, in the slack. The hash it gives only chooses a slot to prefetch, and since the string is length 2 at block end, its bytes get kept again and the next block recomputes from them. I need to confirm the ring write at that address does no harm.

I also want to stop writing length, ahead and ahead_hash into the cursor before every string_ended. The callback only reads the code, and those fields belong to the ending string and are never read again. This matters because the other side is now inlining the common add through an always-inline helper that reads pass.cursor.code. The doc comment should say that only the code is valid, and that moving the cursor counts only if the parse is to go on. Likewise, view_of(dictionary) should be refreshed only when dictionary.generation differs from the view's, marked unlikely.

The unit test that builds "aaa"'s hash by chaining extend_hash must switch to three_byte_hash('a','a','a'). The encoded bytes must come out unchanged. I'd also pin down strings of one and two bytes crossing block boundaries, including a one-byte block, and compare their output against an unsplit run.